When a modulation source is routed to a ladder's cutoff but sits at zero, the filter's check for whether its controls move over the next block recomputes the cutoff transform on every call. That is wasted work in a path that runs once per block to decide whether processing can be skipped. The outcome we want is for that check to be cheap when the cutoff setting is unchanged, with exactly the same answer as before.

Today `controlsMove` is const. For a ladder whose cutoff modulation is active, it compares `getCutoffTarget()` against `cutoffTransform` of the clamped cutoff plus `cutoffModulationHz (0.0f)`, and it evaluates that transform on every call. The input to the transform depends only on `c.cutoff`, `c.minCutoff` and `maxCutoff`, and on the constant zero-modulation offset. So while the knob is still, the result is the same every time. Recomputing it is the cost I want to remove.

I will cache the setting and its transform in the ladder's `Applied` struct as `unmodulatedCutoff` and `unmodulatedTransform`. I recompute only when `c.cutoff` differs from the cached setting. This means `controlsMove` and its `still` lambda lose their const and take `Applied&`, so the header declaration has to change too. The cached setting starts at -1, which a real cutoff setting probably never equals, so the first call fills the cache. The key is only `c.cutoff`, not `minCutoff`. That is fine if `minCutoff` is fixed per ladder, which I should confirm in `lowpassControls`/`highpassControls`. The non-modulated branch still compares `c.cutoff` with `applied.cutoff`, and the resonance check stays as it is.

A test should cover a routed cutoff held at zero. With the setting unchanged, the check should report no movement across repeated calls. After the setting changes, it should report movement until the ladder reaches the new target, which shows the cache refreshes. It is also worth checking that the lowpass and highpass ladders keep separate caches.